The game keeps much of its running state as loose program-wide variables: whether the window is closing, scene-switch requests, the debug overlay toggle, the player's map cell and the tile under them, the texture update counter, and the tile texture map. This makes it hard to see which part of the program owns what, and tests reach into them freely. The state should instead live with the part of the program that owns it, the world's state with the world. The long-run and map-edge tests must keep checking exactly the same behaviour against the new homes.

Right now the long-run fixture and the map-edge tests touch a set of bare globals. TearDown calls close() only if `closed` is false, the soak loop requests scene switches by setting `changescene` and `nextscene`, and after every round it asserts `closed` stays false. The map-edge fixture turns on `f3` so the debug line shows the cell beyond the edge. `offmap()` compares `ptx` and `ptz` against 0 and 1023. `moveuntil` sets `texturesupdt` to 60 before tapping F11, and `mapbytes()` concatenates `world.tiles` with the bytes of `tilemaptx.data`. The swim and edge-crossing tests also check that `currenttile` is 255 off the map.

The need comes from regrouping that state. Window and scene-control flags belong to the application shell, while the player cell, current tile, debug toggle, texture timer and tile texture map belong to the world, which already holds `player`, `size` and `tiles`. Once those move, every bare reference in this file stops compiling. So the work here is mechanical: point each use at its owner. The world's fields go through `world.`, which this file already uses for `world.player` and `world.tiles`. The shell's flags go through the object that now holds `closed`, `changescene` and `nextscene`.

I could keep the old names alive as global references bound to the new members. That would leave this file untouched, but it defeats the point. There would still be two spellings for the same state, and readers of the tests would not see where it lives. Using the owning object's name directly also makes it visible in the tests which subsystem a check is about. That matters in `mapbytes()`, where the tile bytes and the texture bytes now visibly come from the same world.

There are a few places to be careful. In `mapbytes()`, the cell count is still `world.size * world.size`, and both strings must use it, so only the source of the texture data changes. Inside the diagnostic streams on `offmap()` failures, and in the printf in the swim test, the cell coordinates must be the world's, or the message would fail to compile or print the wrong thing. TearDown runs even after a failing ASSERT, so its check on the closed flag must use the new field as well. The assertions themselves stay exactly as they are: the 0..1023 bounds, the 255 tile, the 60-frame texture timer, the scene numbers 0 and 1, and the round-modulo schedule.

The same rename reaches other test files that change alongside this one. The movement tests read the world's vertical speed and shown speed. The shell tests reset the shell's closed flag, scene pointer, clear colour and column in their own TearDown, and read resolution and render-texture fields from the shell and page state from the GUI object. The sprite tests read the shared single texture through its new owner. The game sources themselves still need a look, to confirm every field exists under exactly these names and that nothing else still reads the old globals.

Nothing new needs testing. The existing long-run and map-edge cases are the check: memory stays flat, there are no GL errors, and the program never closes. Crossing each edge and corner leaves the player off the map on tile 255, and the map and texture bytes match after walking back. If they compile and still pass, the move kept behaviour intact.